When the NOTAM folder's sync.json record on a device is damaged (for example, it is not valid JSON), the cloud NOTAM updater quietly writes over it with the new record. The damaged bytes are lost, and nothing tells anyone it happened. Before the new record replaces a damaged one, the old file should be kept beside it as sync.json.damaged, and the log should say so. That way the damage can be looked into later.

Today readRecord in the NOTAM updater reads sync.json under volume_caps::text. It gives back a null optional whether the file is missing, does not parse, or fails Notam::fromJson, so "absent" and "damaged" look the same. replaceFiles then calls writeVolumeFile over it without checks. SyncHistory is getting the same treatment: a damaged flag on the read, and the bad file moved aside on the next write. I want the NOTAM record to work the same way, through the shared record-file helpers and not its own copy. readRecord gives back the notam plus a damaged flag. Damage means the file is present but does not read, and it also means a Notam::fromJson error. That flag has to reach the running update as recordDamaged. replaceFiles then asks the volume helper to make way for the record before writing, and throws if it cannot. After that it clears the flag.

The test I'm writing for this module puts "{not json" in sync.json and runs an update. It then checks that the folder holds exactly the .cub, sync.json and sync.json.damaged files. The .damaged file must keep the original bytes, and the new sync.json must parse to the descriptor. The log must carry the "🔄 <canonical path> was damaged: kept as sync.json.damaged" line.